Building the digit-grouping helper does arithmetic that can run past the largest 64-bit integer when it checks the longest supported number length. That is signed overflow, so the longest layout's check can't be trusted. Construction should stay within range and still verify every digit in every place.

In the constructor, `sample` starts at 1 and is multiplied by 10 in the loop's increment clause. That multiplication also runs after the final pass, when `length == kMaxDigits`. If `kMaxDigits` is the widest count a qint64 can hold, probably 19, that last step overflows for no purpose. The verification probe has the same problem. For each learned length it builds 9, 8, 7, … 0, 9, 8, … one digit per place. At the longest length that value starts with 98… and probably exceeds the qint64 maximum, which starts with 92….

I'll move the multiplication into the body, guarded by `length > 1`, so `sample` is 10^(length−1) on each pass and is never pushed further. For the probe I'll keep the descending pattern except at `length == kMaxDigits`. There I'll use 1, 2, … 9, 0, 1, …, which begins with 1, so it stays in range and still puts every digit into the string when the length reaches ten. A test should build the helper with a real grouping formatter, run it under a sanitizer to catch signed overflow, and check that the longest length is learned and formats like the formatter does.